The main window's exercise buttons (Button5, Button9 and Button11) do nothing when clicked, so users cannot open the three exercise windows from the toolbar. Each button should open its exercise. Button5 opens the TForm3 exercise, Button9 opens TForm5 and Button11 opens TForm4. They should behave the way the exercise launching is meant to: when the study list is empty, fill it from the default list first, and hand the exercise window what it needs from the main window. This matters because the exercises are otherwise unreachable from the main window.

Right now TForm1 exposes FillStudyListFromDefault, which forwards to studyList_->FillFromDefaultList(), and ExerciseSeams as ordinary public members. The comments say the exercise launchers use them. Nothing in the main window actually launches an exercise, though, because Button5, Button9 and Button11 are never wired to anything. The launching logic is probably meant to live in a shared helper in exercises/Launcher.h, a templated OpenMethod over the exercise form type. That helper needs a narrow host interface from the main window rather than the whole TForm1.

So I'll make TForm1 also derive from exercises::TLauncherHost and implement what it asks for. LauncherWindow returns this. FillStudyListFromDefault and ExerciseSeams become overrides. ClearArticlePane forwards to ClearArticle. StopVoicePlayback and FocusSearchBox already exist on the window, so they probably cover the rest of the interface, but I should check their signatures against the interface. Button5Click, Button9Click and Button11Click each call OpenMethod with TForm3, TForm5 and TForm4. The constructor connects the buttons' clicked signals after BuildStudyList and BuildInterface, so studyList_ and the buttons already exist when the connections are made. Putting the logic in one templated launcher keeps the three handlers trivial. Copying the fill, stop, clear and open sequence into each handler would mean three diverging copies.

Tests should pin down that each button opens the matching form type. They should also check that an empty study list gets filled from the default list before the exercise opens, and that what happens when filling fails follows the launcher's contract. Since StudyDialogs answers the modal boxes, a test can drive that path without user interaction.